In the options window, clicking the entry of a window that is already selected does nothing. If that window is minimised or hidden behind another, the user cannot bring it back from there. Choosing the selected entry again should show, raise and activate the window, just as choosing it the first time does.

Separately, after a numeric field commits its value, the caret should sit at the end of the text. That way the user can go on typing there. The text itself should stay as it was.

Today TRadioGroup raises OnClick only when the selected index changes. Its handler returns early when id == index_, so a click or space-bar press on the current item is silently swallowed. I don't want to fire OnClick on a re-click, because existing handlers and the test that pins the click sequence depend on OnClick meaning "changed". So I'm adding a separate OnChosenAgain event. The button-pressed signal records indexAtPress_ from index_. The button-clicked signal then raises OnChosenAgain only when the clicked id equals both the index recorded at press time and the current index. This way the click that first selects an item doesn't count as "again", even if the toggle handler has already updated index_ by the time the click arrives. SetItemIndex from code raises no OnChosenAgain, and clearing the selection with -1 means the next click is a plain change. The options form wires OnChosenAgain to call OnClick.

The test should cover mouse and space-bar re-clicks, the first click, a switch to another item, and setting the selection from code. It should also check that the groupClicks sequence is unchanged.

For TEdit, SetText puts the caret at the start of the text. ParamField needs a way to move it to the end after a commit, so I'm adding SetCaretToEnd.